The flat first pass exists twice, once in grid order and once far to near. Each copy evaluates the corners and picks a cell's colour in its own way, so the two orders can drift apart. The same cell should get the same flat colour whichever order is drawn.

Today Body picks between FirstPass and FirstPassFarToNear based on options_.FarToNear. FlatCorner evaluates f at the current VarX and VarY and returns false when errorText_ is set. SortFarToNear stable-sorts distance/index pairs farthest first, so equal distances keep grid order. The colour of a flat cell is worked out inside the run code. I want one FirstPass(columns, rows) that lifts cells through a single helper and draws them in whichever order is asked for. The colour rule should live beside Shade and BaseColor in the shading module: front is Facing > 0, and the cell is shaded by its own Normal. As a free function of the cell and the light, it can be tested without a host, and any order can call it.

A cell with Facing exactly 0 counts as the back side. Shade already returns black at cos 0. DrawOrder needs to change from pairs to named distance/index items, and the shading header needs the declaration. The far-to-near sort must stay stable. A test should check FlatColor against Shade(BaseColor(front), …) for positive, negative and zero Facing. It should also check that grid order and far-to-near order give the same colour for each cell.